A parse call can ask for a reply bigger than the bus will carry. That happens with many paths, or with files whose records grow large once written as JSON. A default dbus-daemon refuses such a message and disconnects the sender. That ends the service and loses every other caller's batch that is in flight. Such a call should cost only itself. Its reply text should stay under a fixed bound, and a call past it should be answered with a "replyTooLarge" error. A call naming more paths than could ever fit should be refused at once with "tooManyFiles". The service must stay up.

Today build_parse_reply turns every result into one json-c text, however large it gets, and quarn_ipc_reap sends it. Nothing bounds that text. A batch of large playlists, whose control bytes are each written as six characters, can pass the 32 MiB a default dbus-daemon accepts. The daemon then drops the whole connection. I'll cap the reply text at 16 MiB in reply_limit_bytes, half the default, to leave room for framing and for tighter buses. build_parse_reply returns null once the text passes the cap, and the caller turns that into {"returnValue":false,"errorText":"replyTooLarge"}. I could instead measure the finished string after building it, but stopping during the build avoids first allocating something huge.

There is also a cheap early check. Every entry, even an empty path with no record and zero size and modified time, takes at least min_entry_bytes of 44 bytes. Dividing the limit by that gives max_files_per_call, and a call naming more paths than that can be refused with "tooManyFiles" before any work is queued. The 44 has to match what json-c really writes, so the test should build a one-entry reply for an empty path with a null result and zero numbers. Subtracting the length of the same text with the entry taken out from it must give exactly min_entry_bytes. The test also pins max_files_per_call at 381300 so the arithmetic can't drift silently.

For the bound itself I'll use records of 1 MiB each. Seventeen of them must make build_parse_reply return null. Fifteen, paired with a fifteen-path files array, must fit and be longer than 15 MiB. That shows the check really sits near 16 MiB and isn't tripping early. Separately, the handler interface now expects quarn_ipc_join_activity to be called once the worker is known. So the stub test_queue in this test file has to call it with the context before it keeps or answers the request, or the activity bookkeeping would probably be left hanging.